Importing an Access database runs in a child process under two fixed limits: an 8 GiB address-space cap and a 120-second deadline. Neither depends on the file. A small but damaged file can use up to 8 GiB and two minutes before it is given up. A large, sound file can hit the deadline and be reported as "damaged or too large" even though it would have finished. The limits should instead scale with the size of the file being imported. Small files should fail fast and cheaply, and large ones should get the room they genuinely need.

BuildApart forks a child, sets RLIMIT_AS to a constant `rlim_t{8} << 30` (this is skipped under ASan), and waits on a pipe until a deadline of `kImportSeconds`, which is 120. On timeout it reports "the file is damaged or too large: reading it did not finish within 120 s". Both numbers are the same for a 100 KB file and for a multi-gigabyte one. That is the mismatch. Reading a sound file probably costs a few MB of memory and a few milliseconds per MB. So a fixed ceiling is far too generous for small inputs and possibly too tight in time for big ones. ImportedCopy already has the source size as `size`, so the cheapest fix is to pass it into BuildApart and derive both limits from it.

For memory I want a floor that still comfortably covers the process's own baseline: the mdbtools and sqlite libraries, the stack and allocator arenas. 1 GiB is that floor. Above it the cap grows linearly at 64 times the file size, which leaves generous headroom over the few-MB-per-file estimate. For time I start with a 30-second base and add one second per MiB. I cap this at 600 seconds so a huge or pathological input still gets cut off eventually. I compute the seconds once at the top of BuildApart and use that value both for the deadline and in the timeout message, so the reported number matches what was enforced. Two small helpers, ImportBytes and ImportSeconds, keep the formulas readable and testable. The alternative is a lookup table or config knobs. That seems unnecessary when a simple proportional rule matches how the work scales.

Edge cases matter here. The multiplication `file_size * 64` is done in rlim_t, so on 64-bit builds it will not overflow for realistic files. A file of several exabytes would be nonsense anyway, but it is worth a glance. The setrlimit call happens in the child after fork, and the child already has file_size by value, so nothing needs to cross the fork. The cast of the capped minimum to int is harmless because the value never exceeds 600. Zero-byte files get the floors: 1 GiB and 30 s.

Any other callers of BuildApart need the new parameter. I should check whether anything else uses the old constant. Tests should pin down the helpers' behaviour: small sizes yield exactly 1 GiB and 30 s, growth is monotonic, and the 600-second cap and the 64x factor hold at large sizes. A test should also check that the timeout message reports the size-derived seconds rather than 120.